The helper that builds an EM learner starting from the network's own tables, with a chosen equivalent sample size and slice setting, lives privately in one test file. Other learning tests need the same setup and should share one definition rather than copy it.

Right now NoRandomStart is a free function in one test source. It creates a ZUN_em, turns off parameter randomization, expects SetEqSampleSize to return 0, sets autoSlices (defaulting to true), and returns the learner. Because it is defined there, other test files can only reach it by duplicating it. This shared test header already holds helpers like kSamplePairs and Matched, so it is the natural home. I move the function here as an inline, so including the header from several translation units does not break the one-definition rule. I also include "learning/data/em.h" so ZUN_em is complete where the function is defined.

The body and the default argument stay exactly as they are, so existing callers keep the same behaviour. The old definition has to be removed from the original test file so the name is not defined twice. That file needs to pick up the header and reach the name, probably through a using-declaration like the ones it already has for its other helpers, and that still needs checking. The EXPECT_EQ inside the helper still works as long as gtest is available through this header, which also needs checking. The existing EM tests should pass unchanged, which confirms nothing changed in behaviour.